When a person clicks a row of a LIST, the loop moves focus and queues an event, but the list itself does not select or show that row. The clicked row should become the selected one and be visible at once, for mouse clicks and for list-row input alike.

Today ButtonInput, for a list control, moves focus and queues either kEventAccepted on a left double click or some other event. Dispatch's kListRow case moves focus and queues kEventNewSelection. Neither path tells the list widget that the row was picked, so its own selection and display lag behind the event the program receives. I add a control-layer entry point, ControlRowPicked, which selects the row in the ListControl and shows it, and returns false if the control is no LIST. I call it from both paths, after MoveFocus and before the event is queued, so the widget's state already matches the event when the program reads it.

In ButtonInput I only call it when in.row is greater than zero. A click on a list may land somewhere that is not a row, probably with row zero, and that should not change the selection. Dispatch's kListRow always carries a row, so it calls unconditionally. ControlRowPicked queues no event of its own, so each click still gives exactly one event. A test should check that a click and a kListRow input leave the list with that row selected, that a click with row 0 keeps the old selection, and that a double click still queues only kEventAccepted.